Log messages that hold line breaks, control characters or broken UTF-8 come out on standard error as they are. A JavaScript error's stack runs onto lines with no date, process or tag, and text passed to console.log can hold a newline followed by "[OTA] …", which then looks like a line the updater wrote. Escape sequences in a message also reach the terminal. Every line in the log should carry the usual prefix, and, for a tagged message, its source tag. Controls and invalid bytes should show as visible escapes. Printable UTF-8, including tab, should pass unchanged.

Today NSLogv expands the format and hands the result to the shared LogSink. The default sink writes it as one NSLog-style line, "date time process[pid:tid] message". Nothing in between looks at the bytes. A "\n" inside an argument starts a new physical line with no prefix. ESC, DEL and the two-byte C1 controls such as U+009B go straight to whatever reads standard error. The stack test in the bundle globals tests shows the effect: the "    at fail (" line follows the "[JS error]" line with nothing in front of it.

I am splitting the work into two pure functions, declared next to formatLogMessage so they can be tested without a sink. The first is escapedForDisplay. It decodes UTF-8 strictly. C0 controls other than tab, and DEL, become "\xNN". C1 controls become "\u00NN", since their encoded bytes are valid UTF-8 and would otherwise pass. Any byte that is not part of a well-formed sequence becomes "\xNN" on its own. That covers a stray 0xFF, a sequence cut short, an overlong form like C0 8A, an encoded surrogate, and a lone continuation byte. No-break space, the em dash, "é" and a four-byte emoji must all survive unchanged. I need to watch the boundaries here: U+00A0 is printable, U+0085 is not.

The second is logText. One option the code suggests is to escape every newline and keep each message on one line. That would turn every stack trace into a single unreadable line. The other option is to let the sink add its prefix to each line. That fixes the missing date, but text after the prefix could still read "[OTA] App stable". So I split at breaks only when the first line starts with a source tag: a non-empty bracketed run with no nested "[" or "]", followed by a space. Every later line then repeats that tag. "[]" and "[a[b]" are not tags. A message with no tag stays one line, with its breaks escaped as "\x0A", so "\n[OTA] forged" cannot start a line of its own.

The order of steps matters. I escape each line first and read the tag from the escaped text, so a tag like "[\x1B]" holds no raw control when it is repeated. For "\r\n" I split on the "\n" only, and the "\r" is escaped as "\x0D" at the end of its line. An empty line gets the bare tag with no trailing space, so "a\nb\n\nc\n" ends in "[JS warn]". An empty message stays empty.

NSLogv will pass logText's result to the sink, so a test sink receives exactly what the log shows after each prefix. The LogSink comment needs to say that write gets one or more lines joined by "\n", already in that form. The default sink must write each line with its own prefix, all in one write, so lines from other threads cannot land between them. The existing test that lines from several threads do not mix must still pass. The console stack expectation changes to "[JS error]     at fail (". Other callers that format log text probably need a look too.

The tests should cover these points. A table of escapedForDisplay cases covers each class of control and each kind of broken UTF-8. A table of logText cases covers tagged, untagged, near-miss tags, CRLF, empty lines and an escaped tag. A recording sink, installed through setSharedForTesting, checks two NSLog calls where the arguments carry breaks, ESC and 0xFF. Against real standard error, one message should produce three parsed lines, each with this pid and thread id, each beginning "[JS]".